The code that flushes newly created entries into the machine database exists under two names: a private helper that holds the real logic and a public entry point that only forwards to it. Callers inside the file use one name and outside code uses the other. The private helper also sits early in the file, so it needs forward declarations of helpers defined further down. This makes the flush path harder to follow and to search for. I want one function, under the public name, used everywhere, with no change in behaviour.

Today the file defines WriteWaitingRows near the waiting-row bookkeeping, above IsWaiting. It calls InsertRow and InsertEntry, which are defined further down, so the file forward-declares both just to make it compile. WriteNewEntries, further down next to DropNewEntries, is a one-line wrapper that calls WriteWaitingRows. Every caller inside the file uses the private name: ShortNameOf, DirectoryAliases, FindByShortName, StoredAttributes (only when the entry is waiting), EntryCreated when the queue reaches kWaitingRowsLimit, EntryDeleted and EntryMoved. Outside code probably reaches the same logic only through WriteNewEntries.

Nothing here is broken. The cost is indirection: a reader tracing WriteNewEntries lands on a forwarder and has to jump back up the file. Someone grepping for where waiting rows are flushed finds two names for one operation. The two forward declarations exist only because of where the body was placed.

I could keep both names and swap which one holds the body. That still leaves two names for one thing. Instead I will move the body into WriteNewEntries, beside EntryCreated and DropNewEntries, which are the other functions that manage the queue. I will drop WriteWaitingRows and point every internal caller at WriteNewEntries. At that position InsertRow and InsertEntry are probably already defined, so the forward declarations can go. I still need to confirm that neither helper is defined later than the new location. ShortNameOf and the other early callers now call a function defined below them. That works only if WriteNewEntries is declared beforehand, probably in the module's header since it is public. I need to confirm that declaration exists and that the signature matches exactly, a void function with no arguments.

The body stays exactly as it is, and its edge cases still matter. It returns early when the queue is empty or when sqlite3_get_autocommit reports an open transaction, so rows keep waiting. Rows whose path no longer passes lstat are skipped. A row whose stored entry has a null or smaller made value replaces that entry through InsertEntry. A new row is inserted through InsertRow only when the name is not an ASCII short name. On any exception it calls ForgetAliasHints, puts the swapped-out rows back ahead of anything queued in the meantime, and rethrows. EntryCreated still swallows EMachineDbError from the flush it triggers when the queue is full. StoredAttributes still flushes only when IsWaiting is true for that entry.

Beyond this file, I should search the project for any other reference to WriteWaitingRows. It probably has internal linkage or no declaration elsewhere, but a stray use in another source file would otherwise stop the build.

Existing tests should pass unchanged, and they are what shows the refactor is behaviour-neutral. Tests should still pin down the following. A short-name or directory-alias lookup writes pending rows first. No flush happens while a caller holds an open transaction. A failure inside the flush leaves every row queued, in order, and frees alias hints. Reaching the waiting-row limit in EntryCreated triggers a flush without letting a database error escape. Deleting or moving an entry that is still waiting acts on its written row.